Several source files, including the GIF writer round-trip tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not pick. Every later edit to these files brings unrelated whitespace churn into review, and any format check fails on them. I want these files to match the formatter's output exactly, with no change to behaviour. Every test should still build, keep its name and check the same thing.

In this test file, `makeGif` builds its global colour table with a `push_back` of a three-component brace list. That call is wrapped by hand: the first two casts sit on the opening line and the third is pushed onto a continuation line aligned under the first cast. The `INSTANTIATE_TEST_SUITE_P` for `GifWriterRoundTrip` breaks straight after `::testing::Values(` and indents each `RoundTripCase` by a fixed amount. Both compile and read well enough. Neither is what the formatter produces, so running it over the file rewrites them, and the next real edit would carry that noise with it.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same thing shows up elsewhere: the `lzwEncode` declaration with its defaulted `FullTable whenFull`, the one-line `colour` function and several long lambdas in the picture-building test helpers, and the PCX refusal cases whose multi-statement lambdas sit on one line. I am not going to guess at a layout by hand. The plan is to run the project's formatter across the affected sources and accept its output whole. That way the result is reproducible and a later format check stays quiet. For this file that means the colour-table call breaks after `push_back(` and puts the whole brace list on the next line. It also means the `Values` arguments align under the first `RoundTripCase`, after the open parenthesis.

The main thing to watch is the comments inside the `Values` list. The ones about the long run and about noise filling the 4096-entry table need to stay directly above the cases they describe after re-indentation. They must not be reflowed into something that no longer lines up with `LongRun` and the three noise cases. The formatter moves whole comment lines along with their neighbours. Still, I will read the result rather than trust it blindly.

Nothing else needs to change for correctness. No token moves in a way that alters meaning: the casts, the `i * 7` and `255 - i` values, the sizes, the table bit counts, and the `Fill` and `FullTable` choices for every case all stay the same. The name generator lambda still returns `info.param.name`, so the parameterised test names are unchanged. Filters or reports keyed on names like `NoiseKeepCoding` or `Gradient` keep working. The header declaring `lzwEncode` only gains a line break, so its callers are untouched.

No new test is called for, because this is layout only. What has to hold is that the whole test binary still builds and the same set of tests is registered under the same names. The check that proves the work is done is running the formatter again over these files and getting no further change.